The tests reach into the menu form's buttons, such as cmdNewGame and cmdLoadGame, through public member fields. This ties every program-level test to how the menu stores its widgets. Tests should find the menu's buttons by object name, the way other set-up controls are already found. That would let the menu's internals change, or become private, without breaking the test suites.

Right now the fixtures in this file call game->frmMenu()->cmdNewGame->click() directly, both in the shared set-up and in the test that checks the first set-up offers what start-up read. That reaches straight into a public pointer on the menu form. The same pattern runs through many other program tests, and one of them also uses cmdLoadGame. Some tests already use testing::control<T>(widget, name) to fetch controls like cboLevel by object name, so the cleanest route is to use that same helper for the menu buttons. I'd rather not add a new accessor on the menu form, because that would still tie the tests to its interface.

Here I include the find_control header and look up ui::CommandButton "cmdNewGame" on *game->frmMenu(). One thing needs a look: the menu button's object name has to match "cmdNewGame" exactly, or the lookup fails. How control handles a missing control also needs checking, since a bad name might crash the test instead of failing it. Every other test file that touches the menu's buttons gets the same edit. The existing expectations on panel options, pace and window scale should pass unchanged, which shows the lookup reaches the same button.